Each output written today says nothing about how close it stays to its source. A user who picks a quality setting cannot see what it costs them without checking every file by hand. That makes it hard to trust lower settings, and it rules out choosing an image's quality automatically. When scoring is on, I want every output to get a quality score measured against what it was made from. For transparent pictures, the score should judge them as they actually look. The progress bar should still move honestly while the scoring runs, and cancelling at any point must leave no files behind.

Right now `FusedEncode::run` does its work in a fixed order. It stages one destination per output, runs a single ffmpeg invocation, and then runs `PackSteps::run` on each staged file, collecting the notes. Cancellation is checked after each output, and at the end the staged files are moved into place. `encodeShare` decides how much of the progress bar the encode itself gets: 1.0 when no output in the invocation has post-steps, and less when any output does. None of this measures the result, so the pipeline has nothing to show the user and nothing an automatic quality search could aim at.

I want the measurement to run here, per output, right after packing. At that point the staged file holds the exact bytes that will land at the destination, including anything pngquant or optipng changed, so the score describes what the user really gets. Scoring after the files have been moved is the other option, for example from `ItemPipeline` once the outcome comes back. But that would measure files already in place, and a cancellation during scoring could no longer be undone through the same `removeAll(staged)` path. If I put the measurement inside the per-output loop, before the existing `job.cancelled()` check, a stop during scoring is handled exactly like a stop during packing.

`run` will take a small scoring description holding whether scoring is enabled and whether the item has alpha. Alpha matters because a transparent picture should be compared as it is seen, not channel by channel. For each output I call `QualityScore::measure` with the job (so it can be cancelled), the ffmpeg path, the planned output, the staged path, `readPath`, the alpha flag and `output.progressDuration`. The scores go into the outcome as a list of optionals, appended in the same order as `notes`, so index k lines up with output k. When scoring is off, each entry is simply empty. What `measure` should compare against when `readPath` is empty (no prepared intermediate) still needs a look on its side. I only pass along what I have.

Scoring costs time, so `encodeShare` gains a `scored` flag. When it is set, the invocation is treated as having post-steps, even if no output has any, and the encode no longer claims the whole bar. The existing split between timed and still outputs stays as it is.

The outcome gains fields, so every brace-initialised early return needs extending: `cancelledOutcome`, the unwritable-directory error, the ffmpeg failure, and the failed save. All of these carry empty scores. The header must declare the new parameter and fields. `ItemPipeline` has to build the scoring description from its settings and the item's alpha. Outputs kept as they were never pass through `run`, so the pipeline must score them itself. It will also route single-output invocations through the quality search.

Tests should pin several things down. Scores on written outputs should agree with ffmpeg's own ssim against a reference built independently of the planner. A transparent image should be scored as if it were composited onto white. With scoring off, there should be no scores, and progress should be unchanged when no output has post-steps. Cancelling mid-scoring should leave no staged or destination files.